Receiving a long run of small WebSocket messages is slower than it should be, and anything the program prints for each message goes out one message at a time. The receiver has no way to learn when a receive is about to block on the network. It needs that moment, at most once per receive, so output held back while messages were already waiting can be flushed then and not after every message. A message that has already arrived must be taken without the notice. Closing must stay time-limited as it is today, and the callback must be optional.

Today every wsReceive builds a fresh flat_buffer and drives async_read through runBounded. That helper restarts the io_context, loops on run_one, and arms a steady_timer watchdog for kCloseTimeout, two seconds, once the stream is closing: either from the start, or as soon as is_open() turns false. When the watchdog fires it sets `cut` and closes the lowest layer. wsClose uses the same helper with closingNow set to true. The bound exists because Beast limits its own close operation but not the closing handshake that a read performs after a close frame arrives.

The caller wants to hold output and flush it only when the next receive really has to wait. From outside an async_read, the module cannot tell the difference between reading bytes that are already buffered and blocking on the socket. That difference only shows where the transport's read_some is called, beneath the TLS layer. So I want a custom lowest layer under ssl_stream, a DirectStream, that the WebSocket stream reads synchronously. Before it blocks for bytes that have not arrived, it calls a hook. The time limit on closing moves into the same layer. A closingWhen predicate, closeReceived or not is_open(), says when waits become bounded. closeNow covers wsClose, and cut() reports whether the connection was cut, replacing the flag runBounded set. The steady_timer include and kCloseTimeout then go away, and I still need to confirm that DirectStream's bound matches the old two seconds.

The existing code suggests an alternative: keep runBounded and call the hook between a poll() and the first blocking run_one. That only sees when the io_context is idle, not that the socket is empty. One message can also need several reads, which makes "at most once" awkward. A per-call timer plus a handler round trip is also part of the per-message cost I want to drop. Opening still runs on the io_context through runToEnd, and the library timeouts stay at none, so only receiving and closing change.

Edge cases come next. The hook is set just before stream.read and cleared right after, so it can never fire during wsClose. `wait` may be NULL, in which case no hook is set. A C++ exception must not cross the C boundary, so on the other side waitThunk catches it, stops calling the hook, and rethrows after ws_receive returns, ahead of any sink failure. The buffer now lives in the handle as `message`. It is cleared on each call and shrunk when its capacity exceeds 64 KiB, so one huge message does not pin memory for the rest of the connection. In wsClose I call closeNow before close, so the handshake is bounded from the start, just as closingNow did before.

The signature change ripples outward. The wsReceive declaration gains the wait function and its context, and the ml_net_api ws_receive entry and its comment change to match. The ml_wait_fn typedef is added, and ML_NET_ABI_VERSION goes from 6 to 7 so an old module is rejected. ModuleWebSocket takes the config's hook. WebSocketConfig gets the optional callback, and the terminal side flushes its held lines from it. Any other caller of ws_receive probably needs updating too.

Tests should pin down several things. The hook is not called when a whole message is already buffered, and is called exactly once when the read blocks. Passing NULL works. An exception thrown from the hook reaches the receiver. A server that sends a close frame and then keeps the connection open is cut within the bound, with cut reported. Closing an idle open stream returns within the bound. A large message followed by small ones still reads correctly after the buffer shrinks.